Surfaces created before a device start outlive it, yet the start empties the texture table under them. Later, at a display reset or game end, such a surface frees whatever texture has since taken its old table slot. A device start should leave no surface holding a stale slot.

GR_D3D_Init sets the world matrix to identity. It then calls GR_Text_ForgetFallback so the text fallback font releases its texture while the index is still its own, and then GR_Texture_FreeTableMemory empties the whole table. Surfaces also refer to their textures by table index, but nothing lets them go first. A surface made before the start keeps its index after the table is cleared. When surfaces are freed later, it frees whichever texture was put in that slot in the meantime, which could even be the white texture. The fix is to call GR_Surface_FreeAll right after forgetting the fallback and before emptying the table. That way each surface gives its texture back while the slot still belongs to it.

The fallback font is made again the next time it is used. Surfaces are not, so the owners of old surface handles see them vanish. That seems correct, because their textures are gone anyway. I will widen the comment to cover both cases. A test should create a surface, run GR_D3D_Init, and check that GR_Surface_Exists is false. It should then create a new texture, call GR_Surface_FreeAll, and confirm that both the new texture and GR_WhiteTextureIndex still exist.